In a grid, typing into a lookup column of a large table to find a row makes the first letter stall: the whole list of lookup texts is read at that moment, and the keypress waits for it. The first letter should be answered as quickly as the ones after it, because the grid should already have those texts ready while the user is idle.

Right now findTextFrom handles a lookup field by checking the cached LookupTexts. The cache is reused only while the list dataset, key and result fields, table stamp and generation all still match. Otherwise it rebuilds the cache with one scanTexts call over every row. That scan runs inside the first keypress, so the user waits for it. I want to read those texts earlier, when the cursor enters the column, and in small parts from a QTimer, so the event loop stays responsive. To do that, the cache has to remember how far it got (a next rowid and a complete flag). The read logic moves into a helper, lookupTextsRead(field, part), which checks that the cache is still valid, reads part more rows (0 reads all) and reports whether it has finished. findTextFrom calls it with 0, so a search that arrives before priming is done simply finishes the rest at once. The public primeTextFind records the field in m_primeField and starts m_primeTimer.

Edge cases: if the list changes partway through, the validity check throws the partial cache away and reading starts over. If the list isn't active, nothing should be done. The grid view has to call a primer when the current column changes, and DataGrid and the model have to pass the call through. A test should change the list, prime, process events, and then check that the search sees the new text without loading more than 2 * 128 rows.